Closing the terminal window, dropping an ssh link, or sending kill to the program currently just resets the terminal and exits. The session is not saved, and a child program started from the shell escape can keep running. A terminal that stops taking output can also hang the process in a write. What I want is for such a signal to end the interface the way a normal quit does: save the session, never hang on a dead or stalled terminal, and still exit with the signal's status. After a shell escape, the terminal should come back clean and fully repainted.

Today the handler for SIGTERM, SIGHUP and SIGQUIT calls restore_terminal_from_signal and then takes the signal's previous action, so the event loop never unwinds and nothing is saved. My plan is to have the first signal only kill the child groups, record itself and wake things up. The tty header gets request_quit, quit_requested and clear_quit_request, and request_quit is async-signal-safe. It writes to a wake pipe so that poll_event returns, and so that a write waiting on POLLOUT returns too. A second signal means the orderly path is stuck, so that one restores the terminal and takes the previous action. The catch is writes. Standard output is blocking, so a hung-up or stalled terminal could block the save forever. I don't want to set O_NONBLOCK on fd 1 itself, because that flag would leak to the shell's descriptors. So while raw mode is on I open the output terminal again, non-blocking. Once a quit is pending, write_fd gives up after a short stall (kStalledAfterQuit, 500 ms) instead of waiting.

The shell escape also needs a way to take the terminal back. I'm adding reclaim_terminal, which discards input typed meanwhile and sets raw mode again, and TtyBackend::reclaim forwards to it. The test backend then needs to count reclaims. The header comments for write_stdout and restore_terminal_from_signal need updating to promise non-blocking behaviour. For tests, I want to pin down two things. First, a pending quit request ends the loop before anything is drawn. Second, a shell escape causes exactly one reclaim, and the next frame clears the screen and repaints everything.